The story panel and the canvas still talk to the storyboard through a separate story-services wrapper. The wrapper only forwards calls to the storyboard model, so it is one more layer to keep in sync and it hides what the UI actually depends on. The story panel should work directly against the storyboard model, and its behaviour should stay exactly as it is now.

Right now StoryPanel keeps a vesk::StoryServices pointer next to its lane and parameter services. It uses that pointer for three things. readState() reads the step count, edited step, bars, arm flags, playing state and table validity. mouseDown drives deleteStep, beginStepEdit, endStepEdit and addStep. hasServices() and dropServices() guard and null it. I want the panel to hold a vesk::Storyboard pointer instead, taken from the processor's getStoryboard(). The header then includes model/Storyboard.h in place of the services header. I'm keeping a raw pointer rather than switching to a reference, because dropServices() has to null it when the editor tears down, and hasServices() has to keep reporting false after that.

Most calls keep the same names on the model: getStoryStepCount, getEditedStoryStep, getStoryBars, isStoryArmed, deleteStep, beginStepEdit, endStepEdit and addStep. Two are different. isStoryPlaying becomes isPlaying(), and table validity comes from reading tablesValid and comparing it with zero. VeskCanvas has to make the same switch. Its constructor and member become a Storyboard reference, and isLaneFollowingStory, undo and redo move onto the model. The test fixtures build the panel from getStoryboard(). The tests should pin down that read state and clicks on the step cards behave as before. They should also check that the timer still stops when the panel is outside an editor.